If the app is asked to quit, or the desktop session ends, while a plug-in is waiting on a synchronous HTTP request such as sending an update, shutdown runs inside that wait and frees the plug-ins. When the answer comes back, the plug-in resumes in an object that no longer exists. Shutdown should wait until the request has been answered and its caller has returned, and then run once.

Today `SyncHttp::send` waits for the reply in a nested `QEventLoop`. Anything the event loop delivers during that wait runs on top of the caller, including a quit or a session-end signal that reaches `AppShutdown`. The plug-in that called `send` resumes after `loop.exec()` returns and finds itself destroyed. I will keep a count of active waits and expose `waiting()`, plus `whenNoneWaits(work)`, which runs the work at once when nothing waits and otherwise queues it. `AppShutdown` checks `waiting()` and defers itself when it is true. When the outermost wait ends, I don't run the queue inline, because that would still be inside `send`, before the caller has the result. Instead I post a zero-delay `QTimer::singleShot`. The runner checks the count again, because the same caller may already have started its next request; that wait's end brings the work back. The queue is swapped out before it runs, so each item runs once.

The test makes two slow requests in a row. A timer asks for work during the first wait. The work must run after the second answer returns, before the event posted right after it, and only once. It also checks that work asked for while nothing waits runs immediately.